When salvaging a damaged base into a new file fails because the disk is full, the quota is reached or the file has grown past its allowed size, the failure is not recognised as a lack of room. This is worst on a commit, where the engine keeps no system error. The user should be told plainly that room ran out, so they know to free space rather than suspect further damage.

Today the test of whether an errno means "no room" (ENOSPC, EDQUOT or EFBIG) lives only inside `noRoomLeft`, in the anonymous namespace of this file, and the file-copy code repeats the same three comparisons inline. The salvage code also needs to ask this, and it needs to learn the errno from an `sqlite3` handle after a failed write. `sqlite3_system_errno` gives the error of the last failed statement. A commit that fails while writing the base file probably leaves nothing there, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on the "main" file. If that file control fails, or neither source has anything, the result is 0.

Rather than spreading the triple test around, I pull it out as a public `isNoRoomLeft` and make `noRoomLeft` call it. It still requires an SQLITE_IOERR base code. The copy code uses it too. I also expose `systemErrorOf`, declared in the header with a forward declaration of `sqlite3`. The salvage routine moves its body into a helper. Inside the block that opens the fresh database, it catches the engine exception, captures `systemErrorOf(fresh.getHandle())` while the handle still exists, and rethrows. How that captured value is then used further on still needs a look. A test should fill the target so the commit fails, and check that the reported fault is "no room" and not a generic disk error.